Test helpers for writing and reading files and building outline records are duplicated. The CLI runner header keeps its own record builder and file helpers, and the window tests' sample-file header has its own byte writer and reader. Each suite should use one shared copy so they cannot drift apart.

Right now the svktest runner header declares `record`, which builds one outline file record with CR LF line ends and takes an initializer_list of body lines. It also declares `writeFile` and `readFile`. Separately, the samplefiles header declares `writeBytes` and `bytesOf`, which do the same byte-level work. There are two file helpers with different names, and the record builder sits in the CLI runner even though other test code probably wants it too. I'll move these into shared support headers: record building under outlinerecords and file I/O under a files namespace. In svktest I'll keep `using outlinerecords::record;` so the many existing `record(...)` calls in the CLI tests stay unchanged. Call sites of `writeFile` and `readFile` switch to `files::writeBytes` and `files::bytesOf`.

I'm not keeping aliases for the file helpers, because one name per operation is the point. The initializer_list include goes away here, since `record` is no longer declared in this header. The CLI test sources need to include the shared files header. A build of all test targets should confirm that no old names remain, for example in the samplefiles users. The existing dump, check and import tests should still compare the same bytes.